The report code's headers all sit flat in one report directory: figure layouts such as the section diagram and the result plot sit beside the cover, input and method sheets. All of it also lives in the top-level nubera namespace. That makes it hard to see what belongs to the report layer, and names like Cell or the plot band constants can collide with other layers. The wanted outcome is that figures and sheets are grouped in their own places and the report types live in their own namespace. The result plot's tests must keep passing unchanged in substance.

Today the result plot test includes the plot header from a flat report directory and opens namespace nubera. Unqualified, it uses SectionDiagram, PointMarker, PlotSubject, ResultPlot, LayOutResultPlot, FormatOrBlank and the band constants kPlotBandTop and kPlotBandBottom. It also calls CircledNumber and Cell::Number, and the sheet:: text and line types. The tests check that each mark sits on its tick at a height proportional to its total. They check that labels start with the circled number and the formatted total, that no two texts overlap, that everything stays inside the plot band, and that the largest value is marked.

The report layer is being reorganised. Figure layouts move under a figures subdirectory and sheet builders under a sheets subdirectory. The report types move into nubera::report. The other test files changing alongside show this: they include report/figures/result_plot.h, report/figures/section_diagram.h and report/sheets/cover_sheet.h and the like. Those tests also open nubera::report. In the same sweep the spreadsheet layer seems to rename its grid cell to GridCell, probably to stop it clashing with the Cell that report code uses. So this file has to follow the new include path and the new namespace, or it stops compiling.

I want the test itself to sit in nubera::report, like its siblings, rather than adding a using-declaration. Inside that namespace the unqualified names would already resolve. Even so, I'll write report:: on the plot types, the layout function, FormatOrBlank and the band constants, as the section diagram test does. That keeps the two figure tests alike and shows at each use which names come from the report layer. A bare kPlotBandTop could otherwise be read as some test-local constant.

Some names I leave alone. CircledNumber and Cell::Number stay unqualified. CircledNumber is probably declared by the report_text header, but I still need to check which namespace it landed in. If it stayed in nubera, it resolves from inside nubera::report through the enclosing namespace. If it moved into report, it resolves directly. Either way the call compiles. Cell is meant to be the report-facing value type, and the GridCell rename keeps the spreadsheet grid from claiming that name. The sheet:: types resolve through the enclosing nubera namespace, assuming sheet still sits directly under nubera; that is worth a glance. The anonymous namespace stays nested inside the report namespace, and the closing comment must name nubera::report to match.

The helpers Ticks, Totals, ExpectReadablePlot and ExpectLabelsBesideTheirPoints keep their logic. Only their signatures and locals gain the qualified types. The longer qualified names push several lines past the column limit, so I rewrap them the way the formatter would. That includes the rfind expectation on the label prefix, the band-bound checks and the SmallValuesFillTheBandAsLargeOnesDo assertion. I must be careful that rewrapping does not change argument grouping: the rfind argument is still the circled number, a space and the formatted total, searched from position 0 and expected at 0u.

What the tests pin down does not change. Values such as 0.03, 0.7, 16.55 and 420.0 must still fill more than 0.3 of the band. Points without a total or a tick are still dropped. An empty diagram still yields no texts, and a single point with no total still yields no lines. The all-zero case still names the x axis "x (m)" and marks no maximum. If these tests pass after the move, the layout code came across intact. Any failure would point to a missed include or a namespace mismatch in the moved header, not to behaviour.